A window can stall on a short IPC call. The browser opens only a few connections to each host name, and every event stream and every long-running command a page sends to "ipc" holds one of them for as long as it runs. When enough of these are open, the page's quick calls to "ipc" queue behind them. The server side has a related limit: every open connection, kept-alive idle ones included, holds a server thread. Short calls should keep answering while many streams and long calls are open. The existing Host, key and origin checks must still apply.

Right now every IPC request a page makes goes to the single "ipc" name: commands, emits, the environment script and the event stream. The server accepts a request only when its lowercased Host is one of our known names. The browser opens up to six connections to one name and reuses them. An event stream or a blocking command holds its connection the whole time, so a few of them leave no free connection for a quick command. That stall happens in the browser, and adding server threads does nothing for it.

There is a second limit on the server. It has a fixed pool, kServerThreads = 64, and httplib keeps a thread busy for every open connection, including one that sits idle between requests. Since kRequestsPerConnection is very large, the browser's kept-open connections to the pages and to "ipc" effectively stay open for good. The real budget is therefore six per name for every name we serve, with the streams and long calls on top.

My plan is to let a page send each long call and its event stream to a name of its own, "ipc-<n>", which the server treats exactly as "ipc". Each of those then has a browser connection to itself and never takes one of the six "ipc" slots. In addressee I check for this form before the hosts lookup and return "ipc". Everything after that, the invoke key, the Origin and Sec-Fetch-Site checks, CORS and pre-flights, runs as it does for "ipc". I considered one name per window instead, but a window can run several long calls at once, so a name per call or stream is the only one that keeps them from competing with each other.

The form has to be tight. The name is "ipc-" followed by one to nine ASCII digits, ending in exactly ".localhost:<port>" with our own port. These must fail: an empty number, ten digits, letters, a sign, a second "-", a prefix such as "xipc-" or "qvfile-", "ipc-1.ipc", a wrong or missing port, anything after the port, and a foreign domain. Uppercase passes because the Host is lowercased before the check. I cap it at nine digits so the name stays short and the check stays simple. Pages must also be allowed to reach these names. Their number is open, so the CSP connect-src gets "http://*.localhost:<port>", and the server turns away every name it does not know.

The thread budget also needs fixing. I replace kServerThreads with kConnectionsPerName, and I expose kStreamsAndLongCallsAtOnce = 64 in the header so tests can size against it. The pool should probably be six per name times our names, plus that constant. The exact sum in the pool setup still needs a look. The page-side code that picks these names also has to change, and the header comment needs to describe the new names.

The first test should check each name case: 200 with key and our origin, 403 without the key, with a foreign Origin, or with a cross-site Sec-Fetch-Site, and 421 for every look-alike. It should also check a 204 pre-flight on "ipc-5", an event stream on "ipc-9" that receives an emit sent to "ipc", and the wildcard entry in the page's CSP. A second test should hold six kept-alive connections to the pages and six to "ipc", then open three streams and the remaining long calls up to kStreamsAndLongCallsAtOnce, each on its own "ipc-<n>". It then checks that a short call over a kept connection still returns "quick". The held calls must be released whatever that call returns, so the result is an EXPECT rather than an ASSERT.